Every test, fuzzer and benchmark that needs the program sitting at its main menu copies part of the start-up sequence by hand. Some skip the executable path, some skip video set-up. Start-up should be reachable from one place, with any starting record, so these copies can't drift apart.

Today runProgram does everything in one piece. It fills exePath from startExe, or from the own directory plus exeName. It calls setUpVideo, adopts defaultRecord, pushes MainWindow, then loads startFile if one was named and enters the menu loop. The harnesses can't call it because it never returns. So each one repeats a subset of the sequence. Several call only adoptRecord and pushWindow. Others rebuild exePath with findOwnDirectory and ignore startExe altogether. I'll split off the start-up part as a function taking the initial record. runProgram then calls it with defaultRecord. Loading the start file stays in runProgram, because the harnesses want a chosen record, not a file. The header also needs the record header for ConfigRecord.

Every harness then calls the new function, which means they all get video set-up and the exe-path logic too. That is a behaviour change for the ones that skipped them, so their expectations probably need a look. While I'm here, resetProgramState should get tidy reset helpers for the start files and the working record. A test should check that after reset and the start-up call, exePath honours setStartFiles, the working record equals the record passed in, and MainWindow is on top.